Each folder or file record in a loaded report still costs more memory than it needs. Large reports hold millions of these records, so a few bytes per record add up. Every record carries a full pointer to its folder-tree node and another to a children's list, even though most records are files that never have children. The record should be smaller, especially for a typical file. Names, children (including those a damaged report hangs under a file), folder-tree lookups and live-record counting must all behave exactly as they do now.

Right now TDirectoryList is laid out widest first. There are six 8-byte fields (id, id_parent, size and the three dates), then a CheckNode pointer folderNode, then a private m_children pointer, then f_attr and the smaller fields. That makes 72 bytes before the name, which Make places right behind the record in the same block. m_children starts null, is created on first need by Children(), and is set to ReleasedMark() once dropped. Callers in the browsing, navigation, release and form code read folderNode directly and write it when they attach a node.

Two of those 8-byte slots do little work. A file almost never owns a children's list, so its m_children is nearly always null. The node pointer can shrink to a 4-byte name for the node within the folder tree. How a CheckTree resolves that name still needs a look. Dropping both pointers and adding a quint32 m_folderNode brings the fixed part to 60 bytes. That only pays off if the compiler does not pad it back to a multiple of 8, so I wrap the class in pragma pack 4. With that, a record plus the name of a typical file takes 76 bytes rather than 80.

I do not want to drop the children's pointer for everyone, because folders use it constantly. A folder keeps the pointer in its own block, between the record and the name bytes. A file keeps its list in a table beside the records, keyed by the record. ChildrenList and SetChildrenList hide that split, so HasChildrenList, Children and ReleaseChildren keep their meaning. The file case cannot simply be forbidden: a damaged report's parent link can point at a file, so a file must still hold children. When a file record dies, or its list is replaced, ForgetFileChildren has to clear its table entry.

The name's offset and the block size now depend on isFolder, so NameBytes and a new BlockBytes move out of line, and isFolder must not change after Make. UTF-16 units still have to sit at an even address. The length prefix keeps doing that work, since a 60-byte record plus an 8-byte pointer still gives an even start. The plain operator delete(void*) no longer knows how big the block was. I switch it to a destroying delete taking TDirectoryList* and std::destroying_delete_t. It can ask the live record for BlockBytes, then run the destructor and free the block. For that reason the header now includes <new>.

Callers change with the record. Every read of folderNode becomes FolderNode(tree) or HasFolderNode(), and every write becomes SetFolderNode(node). The places that need one are AttachChild, AddReportRootNode, RefreshMarksAlongPath, Navigator::Reveal and Up, the files-tree double click and checking handlers, RunReleasePass, and the browse tests. Search results still have no node, so FolderNode must return null for 0, and the double-click path relies on that.

The name test should alternate folders and files across all the awkward names. It checks that the fields in front and isFolder come back intact. It also hangs a child on two files and two folders, releases one list, and checks that every name is unchanged afterwards. LiveCount should rise by the records plus their children and return to where it started once everything is cleared. That shows file-table entries and folder lists are both freed.